Reading a structured grid from a B file goes through a second, fixed-size copy of every grid value, holding ten IX-by-JX planes, before the data reaches the node store. That costs memory and a copy pass for nothing. The grid's points should go straight into the node store as nodes, with unchanged results.

Today `read_grid_records` fills `MeshStore::GRID` through `grid(value, I, J)`. In `build_grid`, `convert_grid` then turns cylindrical values into Cartesian ones inside that buffer, and `copy_grid` moves each point to node `node_number(I, J) - 1`, which is `(J - 1) NI + I - 1`. The records come with I fastest, so record k is already node k. The staging buffer does nothing but reorder into the same order. I can read a grid with the same `read_node_records` the other layouts use, passing it `NI * NJ` as the record count, because `NKNOT` is not set yet when records are read. I then drop `GRID`, `grid()`, `convert_grid` and `copy_grid`.

In `build_grid`, `convert_nodes` loops over `NKNOT`, so it must run after `NKNOT = NI * NJ` is set. `prepare_store` no longer prefaults the grid planes. Its ETAT and TKE preparation, which existed only because `copy_grid` always copied them, can depend on `turbulence` alone. Whether NI times NJ is bounded by the node store's capacity before reading still needs a look. The header comment should state the node numbering. A test should check that a structured grid, in both its cylindrical and Cartesian forms and with 8 or 10 values per record, gives the same nodes, quadrilaterals and triangles as before.